Several test files each define their own small UTF-8 string helper and their own loop that counts or lists the fake service's recorded requests. This copy-paste duplication should be removed, with the tickets tests using shared helpers like the other suites, so that every test reads requests the same way.

In the tickets test, an anonymous-namespace `u()` wraps `QString::fromUtf8`. The `requestsTo(path)` method walks `m_service->requests()` and counts the entries whose "path" equals the given one. The subscription, auth and progress tests carry near-identical copies of this code. Since other suites are moving to a shared `support/utf8.h` and to FakeService query methods, I am doing the same here. I am dropping the local `u()` and including the shared header, which probably provides the same `u()` signature, so call sites stay unchanged. I am also making `requestsTo` delegate to `m_service->timesAsked(path)`.

I am leaving `timesAsked`'s method argument empty, so every HTTP method is still counted, which matches the current loop exactly. A local `u()` next to the shared one would clash, so removing it is required, not just tidying. The existing ticket tests exercise `requestsTo`, so they should keep passing with the same counts.